Our KWin screen capture tests only cover programs the session has authorized. Nothing checks what happens when a program with no .desktop entry asks KWin for a screenshot. We want a test confirming KWin refuses it for every output, so a regression in that authorization behaviour shows up.

The existing KWinScreenCaptureTest cases, such as ALaterCaptureReplacesOneStillRunning, run the capture probe in a session where a .desktop entry names it, so KWin lets it capture. The opposite path is untested: KWin's ScreenShot2 interface rejecting a caller it has no desktop entry for. I want a case that runs TOLVA_KWIN_CAPTURE_PROBE through runCommand with no arguments and no entry written for it. It should expect exit code 0, with errors reported on stdout rather than through a failing status, and I print result.errors when the assertion fails.

The expected output is built from connection->outputInfos(). Each output gives one line: its name, then " failed: ", then KWin's NoAuthorized error name and message "The process is not authorized to take a screenshot". That pins down per-output reporting and the exact wording KWin returns. I still need to confirm the fixture writes no entry unless asked, and how the probe formats failures.